The lobby shows who is in the room and which tables are open, but it says nothing about how good anyone is. The bot keeps ratings, yet the client never asks for them and ignores the rating changes the bot posts in the room. Players want the best players list and each person's rating and game count in the lobby window. These should arrive on entering the room and stay current as games are rated, so that players can pick opponents of their own strength. The lobby should stay as it is when the bot rates nobody.

Today the session header declares no handler for the client's stanzas: the session wires a lambda that reads groupchat messages from the room, reports error messages as notices, and takes only a `tables` payload from the bot, applying it to `m_tables` or refetching. Nothing asks for or holds ratings. To support ratings I am giving the session a `RatingBook` member, exposed through a `ratings()` accessor, and a `ratingsChanged` signal that the app can connect to. The app then refreshes the best players list and the people list, where each occupant's rating and game count are read with `of(nick)`. The stanza lambda is becoming too long to hold both payload kinds, so I am moving it into `onStanza` and splitting out `onTablesChange`. A single message can then carry tables, ratings, or both.

The rating book is filled in two ways. One is the answer to a request that `fetchRatings` sends on entering the room and again whenever the bot comes back. The other is the bot's changes. Because a request can be sent again while an earlier one is still in flight, `m_ratingsAsked` numbers the requests, and only the latest answer should count. A change replayed from the room's history is older than the answer we asked for, so delayed rating changes are skipped. Delayed table changes still go to the table list, which gets the delayed flag. `clearRatings` empties the book and emits the signal when the connection drops, just as the tables are cleared.

The tests should pin down the book's rules. It takes the whole answer. A change without `best` keeps the current list, while one with `best` replaces it. An online entry replaces only that nick's entry. Any malformed payload changes nothing at all: too many best entries, a control character in a name, zero games, or a rating above the maximum.